When the handheld update ends without updating anything, nobody is told, and the reasons include an unreadable installed version, no update catalogue, a catalogue that is not usable, or a catalogue naming an unusable version. The logic just finishes normally, and the status file shows nothing unusual. Someone who asked for the update believes it happened. Such an end should carry a short cause that the caller can show to that person. The status file's behaviour should stay unchanged. A server page that is not JSON, such as a maintenance or login page, should also count as "no catalogue".

Today every path that cannot attempt the update just emits changeStep(UpdateDeviceState::Finished). There are four such paths in the logic. getAppVersion fails to read the installed version. downloadUpdateCatalog's signed request reports a problem. onCatalogFinished gets an error or an empty body. checkForUpdate finds that m_lastVersion is not a plain version or is not in m_versions. Each of these ends in finishLogicProcess, which logs "Sorbenne is now up to date" and emits finished(&m_command). From the outside, "already current" and "could not even check" look the same. The second case is the one a person needs to hear about.

I want a separate signal, notUpdated(QString cause), emitted only on these paths. It must come right before finished(), so a listener can attach the cause to the command that is ending. Emitting it where the failure is detected would be wrong. The transition to Finished is asynchronous through changeStep, and the cause would arrive early, out of step with the end. So I keep the cause in a member, m_notUpdatedCause, set through a small helper, endWithoutUpdate(cause). The helper sets the member and emits the same changeStep as before. finishLogicProcess emits notUpdated only when the cause is non-empty, and only after its m_ended guard, so a second pass cannot emit it twice. The up-to-date path leaves the cause empty and behaves as it does now. fail() is not touched, because download and installation failures already report their codes through error().

Each site gets a short human cause. For a request problem, catalogue.problem() is appended to the cause. For a network failure, the cause carries the reply's error number.

There is a second gap in onCatalogFinished. A successful reply with a non-empty body goes straight into VersionCatalogDto. A maintenance or login page would probably parse into an empty lastversion, and checkForUpdate would reject it as an unusable version. That message is misleading. Before building the DTO, I check with QJsonDocument::fromJson(body).isObject(). If the body is not a JSON object, I log it and end with a cause saying the answer is not a JSON object. This needs the QJsonDocument include.

The header needs the signal, the helper and the member, plus a note in the class comment that the status file stays silent. Whoever relays the signal to the user also needs it. The processor's relay of commandNotDone looks like that route, but the wiring still needs a look. The test harness that runs one update should collect the notUpdated causes seen before finished, and check these cases:
- each of the four paths yields exactly one cause, and finished still comes after it;
- a non-JSON 200 body gives the JSON cause rather than the unusable-version one;
- an up-to-date handheld and a real update yield no cause at all;
- the failure paths still report their errors without a notUpdated.